Callers that walk every token of a page do it with a loop of NextToken calls sharing one cursor. Each call starts over: it sets up for the separator set and looks again at bytes it has already read. That makes a page walk much slower than one scan of the whole text. We want a way to read a whole text's tokens at whole-text speed, with exactly the same results as the loop. The page benchmark should also measure that path next to the existing NextToken figures, so the two can be compared.

The benchmark file already times NextToken over the page with PageSeparators and WideSeparators, using scanAll. In the textscan code, every NextToken or FieldOf call that gets past its argument checks builds a QuickScanner and, when that fails, falls back to blockToken or blockFieldEnd starting from the cursor. So a page walk pays the classification cost again and again. I am introducing TokenScanner, in textscan/tokenscanner.h. It classifies 64 bytes at a time as the reading reaches them and then walks the separator bits of each block. NextToken and FieldOf keep their QuickScanner fast path and hand the remaining cases to one scanner, which keeps their behaviour tied to a single implementation. The edge cases have to hold in the scanner: a cursor of 0 or less or beyond the text, empty separators, sets longer than 256 characters, and texts cut at the int32 limit.

In the benchmark I add BM_TokenScanner_Page, templated on the separator string_view reference so that both sets reuse one body. Each iteration builds one scanner over the page and loops next() until it returns an empty token. It reports bytes processed and a pieces/s rate in the same way as the neighbouring cases, so the figures line up. Tests elsewhere should check that the scanner's tokens and cursor match a NextToken loop exactly.